When a process is killed in the middle of an atomic file save, its temporary "<name>.tmp-<pid>-<n>" file stays next to the target for good. Over many interrupted saves, these orphans pile up in configuration directories. The next successful save of the same target should clean up any such leftovers whose writer is gone. It must not touch files of writers that still run, or files belonging to other targets.

Today WriteFileAtomically writes to a temporary file named after the target with a ".tmp-<pid>-<n>" suffix, renames it over the target, and fsyncs the directory. It never looks back. If a writer dies before the rename, its temp file stays behind, and nothing ever removes it. The kill test already produces these files, and it only checks that the target is never cut. My plan is to sweep after a successful save. I open the target's directory, read the entries, and keep only names that start with the target's basename plus ".tmp-". I parse the pid with strtol and require a positive value followed by '-'. I skip my own pid, because a concurrent save in this process could be using that file. For the rest, I call kill(pid, 0) and unlink the file only when it fails with ESRCH. An EPERM answer means the process exists, so that file stays. Pid reuse can only make me keep a file, never remove a live one. I use unlinkat against dirfd so the name resolves in the directory I read. Failing to open the directory just skips the sweep.

For tests, the kill test should do one final save and then expect the directory to hold only the target. A separate test should create three temp files: one for a forked child that has already exited, one for a live pid (the parent), and one for a different target name with the dead pid. After a save, only the dead file for this target should be gone.